The strace-based fault-injection tests break in sanitizer builds. There, the traced quorvel program's leak check cannot run under a tracer, so the program's exit status and output stop matching what the tests expect. These tests need to pass in sanitizer builds too, without weakening leak checking anywhere else.

InjectedFailureTest runs the program under /usr/bin/strace with -f, -qq, output sent to /dev/null, trace=fsync and the parameterized inject spec. It then checks the status and the words against the file in place. In an AddressSanitizer build, the program's leak detector cannot work while a tracer is attached. It probably then fails or adds its own output, so the assertions see something unrelated to the injected fsync error.

I will have strace pass ASAN_OPTIONS=detect_leaks=0 through -E, so leak checking is off only in the traced child. I prefer this to setting the variable in RunProcess's environment, because that could reach strace itself. I also prefer it to skipping the test in sanitizer builds, because that would lose coverage. The variable is harmless in a normal build. The -E option has to come before -- so strace treats it as its own option and does not hand it to the program. The ProgramExportStatus FolderFlushFails case builds a similar strace command line elsewhere and needs the same option. The existing assertions already cover the behaviour I care about.